The settings panel group still carries names from an older naming scheme. It has PascalCase methods, SetLang and RepaintCpg, where RepaintCpg is an opaque abbreviation. Its public members are bare names like cpOutput and profile, and they are hard to tell apart from locals when read from MainWindow. The rest of the main window code is moving to camelCase methods and m_-prefixed members, and the string and parameter types are dropping their T prefixes. This class should follow the same convention so the code reads consistently. Behaviour must not change: panels, captions, collapse handling and gradient headers should work exactly as before.

SettingsPanelGroup builds four CollapsiblePanel wrappers around OutputPanel, ProfilePanel, AudioPanel and AdditionalPanel. It collapses the additional one at start and connects each panel's collapsedChanged to RepaintCpg, which updates and resizes the column widget. SetLang pulls captions from AppStrings.Main as a TMainModuleStrings. setGradientHeaders loops over the four panel pointers. Nothing here is broken. The need is purely naming: the surrounding code is being renamed to lower camelCase functions, m_ members and unprefixed types, and this class would stand out if left alone.

I'm renaming SetLang to setLang and RepaintCpg to repaintSettingsPanels, since "Cpg" only made sense as an abbreviation of the old member name cpg, which is itself becoming m_settingsPanels in MainWindow. The eight public pointers get the m_ prefix. I'm keeping them public rather than adding accessors. MainWindow reaches straight into m_additional and m_profile in formCreate, and wrapping them would widen a rename into an API change. The string type and global follow the parallel renames to MainModuleStrings and appStrings. Those renames are happening elsewhere, so this file must match whatever the strings header now declares, and I should confirm those names exist.

The connect call uses a member-function pointer, so renaming RepaintCpg has to change that reference too, and the compiler will catch a miss. The header declarations and the initializers change in step. Beyond MainWindow's formCreate and buildLayout, any other caller of SetLang, RepaintCpg or the old member names still needs a search: the options window, style code, tests or inspection hooks that might look panels up. The object name string "tbMain" in MainWindow is a runtime identifier rather than a C++ name. Leaving it as is keeps any saved toolbar state or lookups working.

A test should pin down that behaviour is unchanged. After setLang the four captions match the strings table. The additional panel starts collapsed. Toggling any panel still triggers a relayout of the column. setGradientHeaders reaches all four headers. A build with no leftover references to the old names is the main check.